Mod folders whose names aren't UTF-8 (for example Shift-JIS names from archives made in Japan) lose their settings in mods.json. The name that gets written doesn't match the folder when it is read back, so the launcher and the in-game menu forget that mod's order and its on/off state. Python tools that read the same file with surrogateescape names see something different again. Such names should keep their exact bytes when the file is written and read back. The form should be the one Python's surrogateescape produces and the in-game menu uses.

Today ScanMods takes each string in "order" and "disabled" straight from ParseJson's text, and ModsConfigText writes ids with JsonQuote. JsonQuote is built for text, not arbitrary bytes. A folder name such as "sjis_" followed by 0x83 0x82 0x83 'h' therefore has no stable representation in mods.json. The id read back probably differs from the scanned folder id, the mod looks new, and its place and switch are lost. Python's json with os.fsdecode encodes such bytes as lone surrogates U+DC80..U+DCFF, so following that convention lets all three sides agree.

I'm adding a pair of functions and leaving JsonQuote alone, since it serves ordinary text. JsonQuoteName passes valid UTF-8 through the way JsonQuote would. It writes each byte that is not part of valid UTF-8 as \udcXX. JsonNameBytes maps the three-byte UTF-8 form that ParseJson produces for those escapes back to the raw byte and keeps everything else. Because valid UTF-8 never contains a surrogate, no real name collides with this form. Deciding what counts as invalid is the subtle part. Each of these has to be escaped byte by byte:
- a truncated sequence at the end ("cut" E3 81)
- overlong forms (C0 AF)
- the encoded bytes of a surrogate (ED B2 83)
- bytes like FF FE

A stray byte between valid characters must leave its neighbours intact. JsonNameBytes also needs to leave raw invalid bytes untouched, and it must not touch ED 9F BF, which is just below the surrogate range.

ScanMods has to decode with JsonNameBytes and ModsConfigText has to encode with JsonQuoteName. The in-game menu probably needs the same treatment, which I still have to check. The test should pin down the exact literal for each of these cases, check that ParseJson followed by JsonNameBytes returns the original bytes, and check that text without such escapes, invalid bytes included, passes through unchanged.